When a passkey dialog closes, the window the user was working in can wrongly be judged as having lost the user. This happens if the dialog is aborted before the window manager has actually activated it. It also happens if the desktop still reports the dying dialog as the active window while it is being torn down. The next request from that same window is then treated as coming from a window the user left, and gets refused. Focus moving between our own window and our own dialog should never count as the user going to another program.

Today two checks decide whether the focus is "on its way back" to the owner or has gone elsewhere. First, on_dialog_destroy sets up the return watch and kReturningKey only if gtk_window_is_active reports the dialog as active at the moment it is destroyed. Activation is asynchronous, though. A dialog that is opened and quickly aborted may never have become active. The owner still gave up its focus to make room for it, so no return window gets armed and the owner looks abandoned. Second, desktop_focus_elsewhere asks GDK for the active window and compares it with the GdkWindow of every toplevel in gtk_window_list_toplevels. A dialog being destroyed can still be what X11 reports as active after GTK has dropped it from that list, so one_of_ours says no and we conclude the user went to another program.

For the destroy case I want to remember, at lend time, whether the owner held the focus when it lent it. That means setting a second flag on the dialog in lend_focus when holds_focus(owner) is true. on_dialog_destroy then treats "active now" or "lent by a focused owner" as having had the focus. If the owner did not hold focus when lending, nothing changes from today's behaviour, which is right: there is no focus to return.

For the desktop check, I could patch one_of_ours to look at windows being torn down as well. Matching a live list of toplevels against a window that is mid-destruction stays fragile, though. GDK already knows the answer. A window created for another program's X window has type GDK_WINDOW_FOREIGN, while ours are toplevels or similar. So I will call something "elsewhere" only if the active window exists, is not destroyed, and is foreign. A destroyed window can no longer be someone else's, so it should not count. This also lets the toplevel-list helper go entirely.

A test should pin down two cases. In the first, a dialog is aborted before it becomes active, and a later request from the same, still-focused window is still asked. In the second, closing a dialog that the desktop briefly still reports as active does not count as leaving. The existing minimized-window test asserts the first dialog is active right after it appears; since activation is asynchronous, it should wait for that with a timeout instead of asserting immediately. The rest of that test still needs a look to confirm it still exercises the minimized path and not the new return window.